On PostgreSQL, an undo's preview computes plans that the confirmed undo should reuse instead of computing them again. Those plans need somewhere to be kept, and group roles must not read or write that store directly. Only the server functions should use it.

Schema version 8 adds a PostgreSQL-only table, uv_rz_plaene, to hold those plans, keyed by the input they were computed from. When functions are replaced, the table is emptied, because plans made by old functions do not belong to new ones. In RollenEinrichten, each table in the list first has all rights revoked from PUBLIC and from the group. Every table except uv_sitzung then gets grants again, and kv_parpersedv gets all columns but the password. If the new table reaches this loop, it would probably get the group grants too, so clients could change a plan between preview and confirmation. So I skip it the same way uv_sitzung is skipped. The REVOKE still runs, so the table stays closed to the group.

The skip goes into the existing condition; a separate mechanism is not worth it. On SQLite the table does not exist. Whether the loop then fails on it depends on how the tabellen list is built, and that still needs a look. A test on PostgreSQL should check that the group role has no privilege on uv_rz_plaene while it keeps its usual rights on the other tables.